The class that holds the player's own settings is called a display settings class, and Program reaches it through Display(). But the same file, zapwall.conf in the player's config folder or in a portable copy's folder, also holds the hall of fame server address that results are offered to. That server address has nothing to do with display. The name misleads anyone who reads the code and invites the wrong home for future settings. The class and its accessor should be named for what they hold: the player's own settings, apart from the game's data files.

Program keeps a DisplaySettings member built from DisplaySettings::UserFile(). It reads FullScreen() when it shows the game screen and calls SetFullScreen() from the screen's OnFullScreenChanged callback. OfferHallSends asks the same object for HallServer(), and when the address is bad it names File() in the message to the player. So the object already stands for the whole settings file, not only the display. The header comment already says the player writes the hall server there, almost as an afterthought. The name is the only thing wrong, and behaviour stays as it is: same file, same keys, same defaults.

I could split the hall server into a class of its own, but both values live in one INI file, and one object with one path is what the UseFile override for portable copies and tests relies on. A rename is the honest fix. I'll move the header and source to user_settings, rename the class to UserSettings, the member to userSettings_ and the accessor Display() to Settings(). I'll rewrite the header comment so the file comes first, with full screen and the hall server as its two contents.

Callers of Display() must follow: main's portable-copy UseFile call, the program test fixture and the scaled-screen F11 test. Any build list that names display_settings probably needs the new file names too; I still need to check that. No new test is called for. The existing F11 test, which checks that full screen is remembered, and the program tests cover the renamed paths once they compile.